Today, scrolling the mouse wheel over any drop-down list, in the main window or the detail window, changes the list's selection. Doing it while connected also sends the new value to the device. People scroll the page and end up changing device IDs, presets, EQ types or crossover types without meaning to. A list should follow the wheel only after the user has given it focus, by clicking it or tabbing to it. Passing the wheel over a list should change nothing and send nothing.

Every list in the UI is a plain QComboBox. There are the preset slot, preset list and change-device-ID lists in BottomControls, the port and device ID lists in TopBar, the EQ band type in EqBandRow, the crossover filter type, and the lists built by MakeList. A stock QComboBox takes wheel events whenever the cursor is over it. Its default focus policy also includes wheel focus, so a passing scroll both grabs focus and steps the index. I could add an event filter or set a focus policy at each site. That would have to be repeated in many places, and any list added later would miss it. A small subclass, DropDownList in ui/drop_down_list.h, keeps the behaviour in one place. It drops WheelFocus from the focus policy and ignores wheel events unless the list already has focus. Ignoring the event lets it go to the parent, so the surrounding page still scrolls. Because the members stay typed as QComboBox*, only the constructions change, plus an include in each file.

A test should walk every enabled QComboBox with at least two items, in both windows. For each one it sends a wheel event towards an item that exists and checks that the index does not move and the list did not gain focus. It should also check the focus policy on its own, because an event sent by a test does not give wheel focus the way a real wheel does. Probably it should also confirm that no activated signal fires and nothing goes to the device.